The rename panels (delete numbered, serial, replace, add) each hold a copy of the batch context and run the batch rename themselves when their button is pressed. The panels should only gather and check their fields and report the request. Whoever owns the batch should run the rename, so one place controls how renames happen.

Right now DeletePanel takes a BatchContext, keeps it in batch_, and its Command7 click calls BatchRename with MakeDeleteNumberedOperation(Fields()). The serial, replace and add panels follow the same pattern. So each panel depends on BatchRename.h and carries a copy of the context. For the delete panel I drop the context parameter and the batch_ member, make the constructor explicit, and have the click emit a RunRequested signal with the fields as an OperationRequest. Passing fields instead of a built operation leaves the choice of operation to the receiver. The header swaps BatchRename.h for OperationRequest.h.

The other panels change the same way. The serial and add panels still need the message boxes and title for their NumberFieldCheck, so only those two values stay as constructor arguments. Whatever creates the panels probably needs to connect RunRequested and run the rename. A test should check that clicking Command7 emits one RunRequested carrying the current Fields(), and that a panel does not emit it when its number check refuses the input.